The view benchmark measures only the painting of the 3-D frame. Switching to the results mode after a check run also costs time, because the program reads the bar displacements for every load case and the design results, and nothing measures that cost today. We want a benchmark that times this preparation on a realistic model that has actually been run, a plane frame of 20 × 20 bays and storeys. It should report the number of bars and design records, so that regressions in results-mode loading show up beside the paint timings.

The view benchmark now builds a frame with bench::WriteFrame, opens it and paints it offscreen. It never runs the analysis, so it has no results to load. Results-mode preparation calls PrepareDisplacementData once per load case and then LoadDesignResults. Both need the output of a real RunDriver pass. That pass needs the solver libraries and the tables in a program folder, plus a work folder as the current directory. The run benchmark already sets all of this up through its local RunFolders class. That class links the .so files, Table.txt and bangtra from beside the executable into its program folder and points SetProgramDirOverride at that program folder.

I would rather not copy that class into the view benchmark. I am moving RunFolders into the shared bench frames support, declared in the header and defined in the source next to CurrentFolder. The header then needs <memory> for the unique_ptr. The run benchmark loses its copy, drops the programdir include, and uses bench::RunFolders. Its behaviour should stay the same.

The new BM_ResultsMode sets up a RecordingMessageSink and the English language table, then writes a 20-by-20 frame into the model folder and opens it. The run lives in a scoped block so the driver is destroyed before timing starts. If the file does not open, or the run does not finish with a successful analysis, the benchmark skips with an error rather than timing empty data. The timed loop covers only the preparation: every case from 1 to LoadCaseCount, then the design results. The bar and record counters show what was loaded. A DesignResults count of zero would reveal a pass that produced no design output. The RunFolders object has to outlive the loop, because the results files sit in the work folder it made current.